The Qt-drawn combo box that stands in for a native COMBOBOX reacts to clicks, keys and wheel turns even when the emulated Windows layer would not let the user reach that window. This happens when another window holds the mouse capture, as in the auto-demo, or when a modal dialog of another window is running. In those cases the list opens or the selection changes, and the program is told of a choice it should never get. The box should ignore such input the way any other window would. A click that happens while the window holds the capture should go to the capture owner. A list that was already open when input was taken away should choose nothing.

Right now NativeCombo is a plain QComboBox. Every mouse, wheel and key event it gets goes straight to QComboBox handling. The `activated` handler then calls InjectComboSelection, and that sends CBN_SELCHANGE to the parent synchronously. So the widget makes its own decisions about input while the rest of the layer routes input by its own rules: capture first, and nothing to windows that are disabled. That mismatch is the bug.

I want the combo to ask the layer the same question the layer asks itself. I'll add a TakesUserInput(HWND) next to GetComboState. It returns false when another window holds the capture, or when the window or its top-level is disabled, which is what a modal loop does. Then I override event() and send user-input event types (mouse press, release, double-click and move, wheel, key press and release) to the parent when the answer is no, by ignoring the event and returning false. Qt then hands the event to the host window. From there the layer delivers a press to the capture owner with the right coordinates, or drops it during a modal loop. Filtering at this level is better than guarding only `activated`, because a click on the box would otherwise still open the list.

A popup that was open before the capture was taken is a separate path. Its view gets the keys, not the combo. So `activated` also has to check, and if input is not allowed it should re-Apply the native state so the display snaps back. The test should cover three things. With the capture held, the list stays closed, the selection is unchanged, there is no WM_COMMAND, and the WM_LBUTTONDOWN goes to the top-level window at the x coordinate of the box's centre. During another window's modal dialog, nothing reaches anyone. And a list that was open before the capture picks nothing.